The X11 screens cache and the pressed-buttons cache each pair a stored value with a separate turn-validity flag. Each repeats the same check-read-store-mark steps by hand, so the two can drift apart. I want one shared way to keep a value read from the server for the current turn, so both caches stay correct and the pattern is easy to reuse.

Right now `X11Displays` holds `turnScreens_` alongside `screensRead_`, a `TurnValidity`. `screens()` returns the stored vector when `holds()` is true. Otherwise it builds the answer from `monitors()`, copies it into `turnScreens_`, and calls `taken()`. `X11Pointer::pressedMouseButtons` repeats the same dance with `turnButtons_` and `buttonsRead_`. Forgetting `taken()`, or returning early before storing, would quietly give stale or repeated reads. I'll add a small `TurnValue<Value>` template beside `TurnValidity`. It owns the validity and the value, and its `get(read)` runs the reader only when the read no longer stands. That keeps the existing validity logic rather than reinventing it.

In `X11Displays` I'll move the body of `screens()` into a private `readScreens()` and have `screens()` delegate through `turnScreens_.get`. The empty-monitors case returns an empty vector. That empty vector is now cached for the turn too, which matches how the old code stored `answer` on the main path. The pointer's failed-reply path returning 0 will likewise be cached, where before it returned 0 without storing. A test should check that two calls within one turn read the server once, and that a new turn reads again.